The packer decides it is in sheets mode whenever the pictures' directory argument names any regular file. A stray file given by mistake, such as a PNG or a text file, is therefore taken for a sheet manifest and fails later in a confusing way. Sheets mode should be chosen only when the argument is a .json manifest. Errors should say plainly whether a manifest file or a pictures directory was expected.

Right now the Packer constructor sets sheets_ from what the filesystem reports: a regular file at job.picturesDir means sheets. Anything that is neither a file nor a directory gets one combined error. So any file at all, whatever its name, switches the packer to the manifest path. The user then gets whatever parsing error the manifest reader produces instead of being told they gave the wrong thing. I'd rather let the name state the intent. A path ending in ".json", ignoring case so "MANIFEST.JSON" counts, means the user is naming a manifest. Everything else means the pictures' directory, as before. I'll use EndsWithIgnoringCase, which I expect to come from io/path.hpp, so I need that include.

Once the mode is decided, I check the kind once and throw an error specific to the mode. A .json path that isn't a regular file asks for the manifest vostrel-sheet wrote beside the sheets. A non-.json path that isn't a directory asks for the directory holding the pictures. An edge case is a directory whose name ends in .json. It now gets rejected as "not a file", which is acceptable. Tests should cover a .json manifest, an uppercase extension, a plain directory, a non-json file (directory error) and a missing .json path (file error).